The arc-guide tool and the line-curve tool finish a run of arches with the same block of follow-up code, copied into both. It restores the dialog's chord length and arch height, picks the next guide's start point (the click when inserting, otherwise the current point), resets the band and sets the click count to 1. Keeping two copies risks them drifting apart. Both tools should keep behaving exactly as they do now, with this shared behaviour defined in one place.

Right now clickArcTool and clickLineCurveTool each call their generator, generateArcCurve or generateLineCurve, and then run the same tail. It sets chordLength and archHeight back to dialogChordLength and dialogArchHeight. It sets clickX[0]/clickY[0] to the click when insertMode is on and to currentPoint otherwise. It sets bandPoint from the truncated start and clickCount to 1. The two copies match today, but any fix to one, such as how the start point is chosen after a run that commits no arches, has to be made twice. I'll move the tail into a void member, continueAfterCurveRun(Point click), declare it in the class next to the other click handlers, and have both tools call it and then return true themselves. A void helper fits, because the success result belongs to the tool and not to the continuation.

Behaviour has to stay the same, so the order matters. The helper must run after the generator, because it reads currentPoint, which the generator moves as it commits arches. A guide that yields nothing leaves currentPoint where it was, and that stays true. Tests should check both tools in both insert and normal mode: after a run, the next guide starts at the click or at the run's end, the dialog values are back in force, and clickCount is 1.